When the command ring is full, the engine's own posts are refused and counted in the same refusal counter as posts from other threads. That inflates the refusal count for commands the engine keeps and runs itself. Engine posts to a full ring should no longer count as refusals.

Today `post` calls `claimCommand`. When `claimed - taken >= kRingSlots`, `claimCommand` bumps `refused` and returns null. The engine uses `post` for its own commands. When the ring is full it holds such a command and runs it itself, probably through the held-post path that `drainCommands` now reaches through `runHeldPosts`. Nothing is actually lost, yet the counter records a refusal. So the counter stops meaning what it says: a command another thread could not deliver.

I'll move the claim loop into a private `claim(bool countRefusal)`. `claimCommand` becomes `claim(true)`, so its behaviour stays the same. I'll add `postFromEngine`, which claims with `claim(false)`, and keep `post` as it is for other callers. A single flag on the shared loop avoids copying the compare-exchange logic. The engine's call sites that post still need a look so they move to `postFromEngine`. A test should fill the ring, then check two things: `postFromEngine` returns false and leaves `refused` unchanged, while `post` and `claimCommand` each still add one.